The sensor helper installer can only be driven through its interactive prompt. Scripts therefore have to pipe button numbers into it. I want to be able to ask for an install or an uninstall directly on the command line, with no prompt and no confirmation step. An uninstall asked for when nothing is installed should simply say so and count as success, so scripts can rely on the exit status.

Right now InstallerApp has a single entry point, applicationDidFinishLaunching. It shows the prompt and then dispatches to install() or uninstall(). uninstall() always calls confirmUninstall() and returns NothingChosen if the user declines. Because of that, a scripted uninstall has to answer two alerts. The Linux main also rejects any argument other than --help. I'll add a second public entry, perform, which takes the requested action, along with an Action enum next to Outcome. I'll give uninstall a flag that decides whether to ask first, rather than duplicating the teardown logic. That way the prompt path passes true and the option path passes false.

For an uninstall when nothing is installed, isInstalled() is false. The prompt offers no uninstall in that case either, so perform shows a plain "not installed" message through showSuccess and returns Done, not Failed. Argument parsing moves into a shared options module. main then has to skip prompting and give the platform no answer source. The scenario tests need an option field, plus goldens for both an uninstall via the option and an uninstall with nothing installed.